Every fixed-size dialog, frmIP among them, repeats the same setup in its constructor: delete-on-close, object name, title, twip-based fixed size, the 8.25 sans-serif font and the window flags. A couple of dialogs, frmInfo and frmLink, don't even share the common base. That duplication drifts easily. I want each dialog to state only what is particular to it, its name, title, size and frame style, and get the common behaviour in one place.

Today frmIP passes raw window flags (Qt::Dialog with a customised title bar) to DialogoFisso. It then sets WA_DeleteOnClose, its object name, a fixed size of tw(5520) by tw(2760) and Aspetto::sansSerif(8.25) by hand. The other dialogs do the same with small variations. frmTardi and frmRequest use a frameless flag, frmRisultati uses Qt::Tool, and frmInfo and frmLink derive directly from QDialog. So the boilerplate is copied, and the border choice is expressed as loose flag combinations.

I'm giving DialogoFisso a constructor that takes the object name, title, size in twips and a border kind (default dialog, plus none and tool). frmInfo and frmLink also take an Esc option so Escape closes them. Keeping a flags parameter would leave the variety uncontrolled. A small enum states intent instead. frmIP has no title, so it passes an empty QString, the same as the frameless dialogs. Some dialogs that now derive from DialogoFisso may still need their headers updated. A test should check that each dialog keeps its objectName, title, fixed size, font, delete-on-close and window flags after construction.